Whole-second instants for a swipe are worked out in two places by two different formulas: the batch's runs use Julian-day arithmetic, and the ledger key uses the database's date-time value type. Swipes should get one definition of their instant, matching how the database stores it, so that both places always agree.

Today `Runs` calls a local `wholeSeconds`, which takes `date.toJulianDay() * 86400` plus the time's milliseconds divided by 1000. `SwipeLedger::keyOf` instead adds `DateTimeValue::fromDate` and `DateTimeValue::fromTime` and takes `.seconds()`. The comment on `wholeSeconds` claims it is "as the server stores it", but it never goes through `DateTimeValue`. The two results likely differ at least in epoch. Whether they also treat sub-second times the same way still needs a look: integer division truncates, and I have not checked what `DateTimeValue` does with milliseconds.

I would rather not fix up the Julian formula to match. I am adding `instantSeconds()` on `StoredSwipe`, built on `DateTimeValue`, and pointing both `Runs` and `keyOf` at it, then deleting `wholeSeconds`. That gives one definition beside `instant()`, with no QDateTime in between. `StoredSwipe`'s header then needs the `DateTimeValue` include.

A test should pin down that two swipes differing only in milliseconds fall together or apart the same way in a batch's runs as in the ledger keys. It should also check that `instantSeconds` matches the seconds the database stores for that date and time.